Rasterizing text for the image surface currently builds coverage from each string's whole outline path, so the same glyph is scan-converted again every time it is printed. A rasterizer that works glyph by glyph and reuses work for repeated glyphs needs a stable way to recognize "the same glyph of the same font" across prints. Without such an identity, its results cannot be cached safely.

Right now `TextOutlines::glyph` caches each glyph's `QPainterPath` in `glyphs_`, keyed by the `QRawFont` and glyph index. `Placed` copies that path into a `PlacedGlyph` together with its origin. The path alone is a poor cache key downstream: comparing or hashing paths costs time, and equal outlines say nothing about provenance. I want the cache entry to carry a `quint64` id. It comes from a counter `lastId_` that is incremented on every insert, and `Placed` hands it out in a new `PlacedGlyph::id` field. A per-cache counter is cheaper and simpler than hashing the font and index again downstream. One edge case: `glyphs_` is cleared once it reaches `kMaxGlyphs`. Because the counter is never reset, a re-inserted glyph gets a fresh id and no id is ever reused for a different glyph. A downstream cache keyed on the old id misses and does the work again, which is acceptable.

The header has to grow a private `Glyph` struct, and `glyph` has to return it. The coverage code also needs a look, because it is moving out into separate path and text-coverage pieces. A test should show that coverage built per glyph at fractional offsets matches the whole-path coverage within one step, and that a second, cached call returns an identical image and offset.